The simulated switches can't be told how their firmware-upgrade TFTP server should behave. We want per-switch control over whether it answers from port 69 or another port, which error it replies with (if any), packet loss, and the restart delay. These should be settable in the settings file and on the control channel, and written back out, so upgrade failure paths can be tested.

Right now this header only knows the small shared syntaxes: numbers, on/off switches, agent keys, trimming and word splitting. There is no text form for the TFTP answer port or the TFTP error answer. Printable, which replaces control characters with '?', is private to the settings file's anonymous namespace. I need the same parsing in the settings file and the control commands, so the port and error syntax belong here next to ParseSwitch. The header therefore has to include switch_settings.h for TftpAnswerPort, TftpErrorAnswer and kMaxTftpErrorText. Printable moves here too, because TftpErrorText must sanitise the user's message before it goes into one line of a file or log.

ParseTftpError returns a nested optional. The outer one means "did the text parse", and the inner one means "off", so "off" is kept apart from a syntax error. The code is capped at 65535. An overlong text is rejected rather than cut short. Tests should check that "off" round-trips, that a bare code gives an empty text, that a too-long text fails, that 65536 fails, and that control characters come out as '?'.